Names that mix a one-byte character (a Latin letter or a digit) with Chinese characters come out wrong. Every later character is cut across its bytes, so stroke totals, dictionary tabs and attribute rows fill with broken halves. Text should be walked by whole GBK characters everywhere.

The report's 推荐度 box lists reasons but not how the number was reached. It should show the starting points and each reason with its points, or only the refusal when registration fails.

Registration findings should read as plain sentences and not repeat the rule when it only names the part again.

Today the loops in this file that walk text, KangxiTotal and DictionaryTabTitles, use TwoByteUnits. That walk never looks at the bytes. It cuts at fixed two-byte steps, so a single ASCII byte anywhere moves every later boundary by one. After that, "units" pair the second byte of one character with the first byte of the next, and an odd-length text ends in a one-byte unit. The same walk appears in the recommendation code, the lexicon, the name rows and the birth-chart code, so this is not a local fix. I want one character-aware walk, GbkCharacters, that yields each character at its real width, and I want TwoByteUnits gone so nothing can fall back to byte pairs. Keeping TwoByteUnits and adding a parity check at each call site would leave the trap in place.

Once characters can differ in width, anything that computed offsets as index times two breaks. Body::Span in the recommendation code has to use the stored character views instead. KangxiTotal keeps its unit.size() == 2 guard, so one-byte characters still add no strokes, which is what I want. In DictionaryTabTitles a letter now becomes its own whole title and is no longer glued to half of a Chinese character. Tests should check that a mixed body such as a Latin letter followed by 苏州 splits into the letter, 苏 and 州. They should also cover an odd-length text and a Kangxi total that ignores the letter.

For the 推荐度 box, RecommendationBox currently prints one ReasonLine per reason, so a reader cannot check the number. I'll have it print the lines from RecommendationLines, which covers the starting points and every reason with its points, or the refusal alone. To make the refusal stand alone, Judge must return 0 as soon as registration refuses, before the other judges add anything. If the score gets clamped to 1 or 100, it adds a Limit line for the difference so the listed points still add up to the number shown. The wording of a few reasons changes to read as plain lines. A test should pin down that the listed points sum to the score, including when the score is clamped.

The registration section currently builds "（part，rule）" inline, which gives redundant text like "（字号，字号）". I'll move the formatting into FindingSentence. It writes 【不通过】 or 【提示】, the finding, then "（涉及part", then "，规则：rule" only when the rule differs from the part text, and closes with "）。". Escaping stays on the finding line and now covers the where-clause too.

One small consistency fix goes with this. Each finding starts with <br>, but the no-findings message did not. I'll give it a leading <br> too so its spacing matches. Tests should cover a finding whose rule equals its part, one whose rule differs, and the empty case.